The file helpers that check, read and atomically write regular files each report failure in their own way: one struct holds only an error string, another holds the bytes beside an error string, and success means "the string is empty". Callers can reach for the bytes without looking at the error, and the wording of these errors has no link to the error type the rest of the program already uses to end an operation. I want these helpers, and the code that calls them, to return one common result that holds either the value or the error, so failures cannot be silently skipped.

Right now checkRegularFile and writeFileAtomically return a FileStatus made from a single QString, and readRegularFile returns a FileContent that pairs a QByteArray with an error QString. Every failure path builds one of these by hand, often as `{{}, reason}`. Callers test ok() and then read the public error or bytes fields. Nothing stops code from taking bytes on a failed read, and the two structs duplicate what a general value-or-error type would give.

Operations already have OperationError, a std::runtime_error that carries its QString text. I want one result type, Result<T> with Result<> for operations that return nothing. It holds either a value or an OperationError. To make that possible, OperationError has to move out of the reporting header into a small files/result.h, and the reporting header includes it, so ConversionError and the others that derive from OperationError still build. Failure paths then read `return OperationError(systemReason(errno))`. Success is just `return bytes;` or `return {};`. Building the error object does not throw it; it is only stored. I stay with a return value rather than throwing from these helpers, because callers such as readFile and writeFile turn the error into a prefixed message and go on, and they should not need try blocks.

The behaviour should not change. checkRegularFile now returns early when the descriptor is negative and otherwise closes it. That is the same as the old conditional close. readRegularFile still allocates one byte more than min(st_size, maxSize), still fails with systemReason(errno) when readToEnd fails, and still fails with tooLargeReason(maxSize) when more than maxSize bytes arrive. writeFileAtomically keeps its order: stat, regular-file check, QSaveFile open, write every piece, set owner and mode (or 0600 for a new file), fsync, commit. Only the way each error is returned changes.

The callers move to errorText(), operator-> and operator* (moving out of the result). ReadFirmwareFile compares errorText() to tooLargeReason before it checks ok(). So errorText() must be defined on a successful result, probably returning an empty string, or that comparison breaks. readFile, writeFile and ExportConfigFile change as well. updateIniFile presumably returns the same status type, so it needs converting too. I still need to search for any other users of FileStatus or FileContent before I delete them.

Tests should pin down the following. Reading an existing small file gives ok() and the exact bytes. An empty file gives ok() with empty bytes, so the firmware "empty" message still appears. A file larger than the limit gives exactly tooLargeReason(maxSize) as errorText(), which the firmware path depends on. A missing file or a directory gives a failure whose text is not empty. A successful result has an empty errorText(). Atomic writes should keep the mode of an existing file, create new files as 0600, and reject a target that is not a regular file.